The node attach code and its tests take their argument struct, AttachArgs, from the general frontend command-line header. That ties the node command to the frontend parser for no good reason. The node command's options should live with the node command itself. The plan, the signed requests and the tests should keep behaving exactly as they do now.

Today `attach_plan_from`, `attach_plan`, `node_attach_request`, `node_capability_report`, `execute_node_attach` and the helper `enrollment_public_key` all take a `frontend::AttachArgs`. Their headers include "cli/frontend/command_line.hpp" just to get that type. The tests name it `cli::frontend::AttachArgs`. Once AttachArgs belongs to the `cli::commands::node` namespace and comes from "cli/commands/node/options.hpp", the code inside that namespace can write plain `AttachArgs`, including the `plan_args` copy in `execute_node_attach`. I could keep a using-alias in the frontend header instead. That would leave two names for one type and keep the include edge I want to drop, so I'll rename every use directly.

In this test file, `args_with_caps` and the two tests that build args locally switch to `cli::commands::node::AttachArgs`. The signed-request tests need the same change. `CliScopeArgs` is moving to `cli::state` at the same time, so those tests follow it. The fields the tests set (tenant, project, node, coordinator, enrollment_grant, public_key) keep their names. The existing assertions on fingerprints, the report form and request shapes should pass unchanged, and that is the check that nothing changed in behaviour. I should still search for any remaining `frontend::AttachArgs` users.